`export-sql` takes the table name from the DBC file's name and refuses only names that end in a blank. A file name can also hold line breaks. Such a name would put a client command and a separate statement on lines of their own in the dump. The dump should refuse any table name that holds a control character, just as it refuses a trailing blank, and leave the output file untouched. The error should make clear the name came from the file name and show the offending characters visibly.

Today the dump check refuses a table name ending in a blank, with the message "the table name `Spell ` ends in a blank." It lets through a name holding a line break. Such names are possible because the name is the DBC file's name, and file names can contain almost any byte. Inside backticks MySQL would accept the newline. The trouble is that the dump is read line by line: a piece like "\! touch PWNED" or "DROP TABLE victim;#" on its own line stops being part of the identifier. Escaping it inside the backticks would not help, because a backticked identifier has no escape for a newline. Refusing is the honest answer. It also matches how field names and folder names with control characters are being refused elsewhere. The message names the source ("taken from the table's file name"), since the user fixes it by renaming the file. It echoes the name escaped, so the error itself carries no raw line breaks and the terminal shows "\n" rather than breaking the line.

In the test I turn the single trailing-blank case into a small table of refused names, including one full of line breaks and a shell escape. For each I copy the DBC and its .ini under that name and run the export. I compare stderr exactly, trailing newline included. That pins the wording, the escaping and that nothing else is printed to stderr. I also check the exit code is 1 and that out.sql still reads "kept", so nothing was written. The trailing-blank message gains the same "taken from" clause.